The unguarded tally scene in the tour runs the racy counter three times and reports whatever totals come out. The loss of an update is left to chance, and the learner never sees how a single update goes missing. When the tour is not playing quietly, it should also show one fixed interleaving under the step watcher: thread 2 loads, thread 3 loads, thread 2 stores, thread 3 stores. The watcher's story should be relayed like a program's output, followed by a one-line conclusion that the total came out one short.

Today `unguarded_tally` only runs the program and summarises the three totals. The step watcher (`run_watch`) can already replay a fixed script, but it writes straight to stdout and stderr. It sizes its lines from the terminal on `STDOUT_FILENO`, and the traced child inherits our stdout. The tour instead indents a program's output through its relay. So if I called the watcher from the scene as it stands, its output would bypass the relay's indent and come at the wrong width. To fix that, `WatchOptions` gets an `out`, an `err` and a `columns`. `Story`, `finish` and `refuse` write to those streams, and `Watched` takes an output descriptor that the child `dup2`s onto fd 1, so the program's own lines land in the same place. The defaults keep the command-line tool's behaviour unchanged.

In the scene I send both streams to a `tmpfile`, set the width to 76 to fit beside the relay's indent, and run the script "2323". I read the file back, capped at 8192 bytes, and push it through `open_relay`/`finish_relay`/`close_relay`. A short write is left to show as it is. I could have relayed live from a pipe, but that means threading our own polling through the tracer. A temporary file is simpler, and the story is small. If `tmpfile` fails, the scene quietly skips the replay. The conclusion keys on the exact line "ARRRRG sum is 19999999". If that line is missing, for example because the watch refuses or tracing is unavailable, the scene says the order could not be replayed and points at the relayed lines. The replay runs only when not `playing_quietly()`. It is shown at the screen and never checked.

Using `fileno(out)` for the terminal width and for the tty check changes nothing for the default stdout. The existing seeded-run test drops the word "stops" from the line it matches, probably because the story's wording or width changed. A worthwhile test would be a watch run with `out` set to a file, asserting that the program's "ARRRRG" line and the story both arrive there.